When an FTP file name in the settings names no file, such as "book.txt/" or "data.txt\", the load fetches nothing and logs why. The run's change watch still asks the server about that name, though. A change to its namesake on the server then restarts the run for a file that is never taken. Also, when a restart's load fetches nothing, the run can keep restarting for the same change. The watch should ask only about files the load actually fetches, and restart once per change.

Today watchFtpSource hands the stored name straight to the watch, whatever it is. The load now finds a file by one rule, paths::namedFile: the text after the last separator, blanks dropped, and only if that is a plain file name. The watch and the load can therefore disagree. For "book.txt/" the load takes nothing, yet the watch asks after "book.txt". So I make the watch hold an empty file whenever namedFile gives nothing. The load's rule and the watch's rule then stay one rule.

ftpFileChanged then needs its own early exit. If the setting is non-empty but the watched file is empty, I record an empty look with watch.saw and return false. This skips the "The FTP Settings is not correct." message, because the load has already said the name names no file. In takeFetchedFtpCopies, the check for whether a fetch report applies should test the watched file, not the raw setting. A name that names no file should never count as fetched.

The other gap is a restart whose load fetches nothing, for example when settings no longer name a data source. There is no report, so the loop just continues. The watch then still holds the decided copy and would restart again. When a copy was decided, I have the watch pass over it, so only its next change restarts. I still need to check that FtpFileWatch has such a call, and add one if not.

The test should cover five cases: a booking name and a data name that name no file (no restarts, local file untouched), a name in a folder and one after a leading separator (one restart, new data taken), and a restart that fetches nothing (exactly one restart).